A wrong portal setting, such as a malformed proxy or a bad service address, is only noticed when a request fails. Each outgoing message is then charged with what is really a configuration fault. The settings should be checked before anything is sent. Nothing should go out while they are wrong, and the log should say what is wrong and when it has been fixed.

Today `PortalClient` reads its settings inside `send()` and `portalAnswers()` through `m_settings ? m_settings() : PortalSettings{}`. Nothing outside the client can see what the next request will use. So the exchange service cannot tell that a proxy like "u:p@proxy" or an address with blanks can never work. I am exposing `currentSettings()` in the header. The service can then run the same check before a pass, skip sending, and log the problem only when it changes, so the log is not filled with repeats. `send()` also checks, and it throws `PortalError` before touching the network. Because the shared `httpRequest()` helper below returns a `PortalHttp::Request`, the header now includes `PortalHttp.h` in place of the forward declaration.

While I am in this code, `post()` and `portalAnswers()` build their `PortalHttp::Request` the same way: URL, user agent, timeout, and proxy. I am moving that into a shared `httpRequest()` helper. The probe request now also gets `maxBodyBytes` set, which it did not have before. Tests should cover the boundaries: an address exactly at the length limit and one just past it, proxy forms like IPv6 with a port against a full URL or port zero, and a 10 kB proxy value, where the problem text must stay short.